Two test files each build their own Lorenz attractor in code, and the copies have drifted: one sets the view centre and the colour-change start iteration, the other does not. The tests should draw one identical, code-defined Lorenz attractor so their results agree and stay independent of shipped data.

Today each test file has its own `Lorenz` helper. Both set the same three parameters, initial X/Y/Z, variation, iteration count and zoom through `Set`. The headless drawing test's copy also sets `m_center[1..3]` to {0, 25} and `m_nStartColorChangeIter` to 100. The window test's copy skips those two and has no default for `points`. That split is the cause: a fix to one copy never reaches the other. I want one definition in a shared test header that both files include. I will keep a thin local `Lorenz(int points = 2000)` wrapper in each file so existing call sites stay as they are, instead of renaming every call.

The shared version should probably be the fuller one, with centre and colour-change settings, because the pixel tests depend on those values. That means the window test's attractor probably gains them too. I still need to check that its assertions, such as timing or frame counts, do not depend on the old centring. The default of 2000 points does no harm there, since its callers pass a count. The new header must also be on the include path of both test targets. A test should pin down that the pixel comparisons still pass unchanged, and that the window test behaves the same with the shared record.